Nothing checks that a parameters record with only its cell sizes filled in gets the documented defaults. A zeroed field is meant to ask for the default, but a regression could go unnoticed. I want a test that confirms a record with just cell sizes produces the expected defaults.

The parameters struct says a zero asks for the default. max_points 0 becomes 8 and is then raised above min_points and bounded. search_radius 0 becomes 8 times cell_x. aniso_ratio 0 becomes 1. The gridder keeps default_max_points of 8 and default_radius_cells of 8.0 as constants. The existing params tests cover refusals and their messages, but I don't see one that runs MakeGrid with an otherwise zeroed GridParams and reads back the resolved fields.

I'll add a test that sets cell_x and cell_y to 200, runs MakeGrid on the three-sample fixture, and expects max_points 8, search_radius 1600, aniso_ratio 1 and aniso_angle 0. A cell size of 200 makes 8 × 200 exactly representable, so an exact equality check on the radius is fine. I still need to confirm that three samples don't push min_points high enough to raise max_points above 8. If they did, the expectation would be wrong. I'm leaving the fitted variogram out of this test.